Reading and writing values on an open key in our registry emulation each repeat the same preamble: check that the handle holds the needed access right, load the key's hive, then find the key's entry, treating a missing entry as a key deleted since it was opened. The copies are already drifting in how a missing entry is reported, and each new value operation would copy it again. I want one shared path for this so that access and deleted-key errors stay consistent across operations, with no change in what callers see today.

Right now RegQueryValueEx and RegSetValueEx each run the same sequence after their own parameter checks. They test key->access against one right (KEY_QUERY_VALUE or KEY_SET_VALUE) and return ERROR_ACCESS_DENIED if it is missing. They call loadHive(rootOf(key), hive) and pass back any failure, then call findKey(hive, key->path). The only difference is the null case. Set always returns ERROR_KEY_DELETED. Query returns ERROR_FILE_NOT_FOUND when isRoot(key) and ERROR_KEY_DELETED otherwise. Apart from that, the two copies do the same thing.

I'll pull the shared part into a helper in the anonymous namespace, after lookUpKey. It takes the handle and the required right, fills in the caller's Hive and an entry pointer, and returns ERROR_ACCESS_DENIED, the loadHive error, ERROR_KEY_DELETED, or ERROR_SUCCESS. The hive has to stay owned by the caller: the entry pointer points into it, and Set changes the entry and probably saves the hive afterwards. So the helper can't hold a local hive and return only the entry. I'll keep the root special case out of the helper and do it in Query instead, mapping ERROR_KEY_DELETED to ERROR_FILE_NOT_FOUND when isRoot(key). Putting that rule inside the helper would quietly change Set, which reports ERROR_KEY_DELETED even for a root whose entry is missing. Keeping the right as a parameter, not a flag per operation, lets other operations that need a different right use the same helper.

The order of checks must not change. The handle and argument validation in each function still comes first. The access check still comes before any hive load, so a handle without the right never touches the file, and a load error still wins over a missing key. In Query, only a deleted-key result gets remapped. An access-denied result or a load error passes through unchanged for root and non-root keys alike.

Other value or subkey functions in this file probably repeat the same preamble. They still need a look to see whether they can move onto the helper without changing their error codes. Tests should pin down the current behavior on both paths. Query and Set on handles without the right should return ERROR_ACCESS_DENIED. A key deleted after opening should give ERROR_KEY_DELETED from both calls. A root key whose entry is missing should give ERROR_FILE_NOT_FOUND from Query. A failed hive load should come back unchanged.